At start-up the application checks for a newer version before it creates the main window. The check fetches a web page and waits for it, so a slow resolver or server keeps the user looking at nothing until the network gives up. If the user chooses to go to the download page, the program quits. The main window should appear at once, and the update check should run in the background afterwards without ever holding the window back. When the check is switched off, start-up should keep its usual one-second pause.

Today OnInit calls checkForNewUpdates, an instance method that returns true when the user chose the download page, and OnInit then returns false. The fetch behind it runs with libcurl on the calling thread, so CONNECT_TIMEOUT_MS and TOTAL_TIMEOUT_MS bound only how long the window is missing. The fix is to create and show the frame first and hand the check to the frame afterwards. The GUI drives it from a timer, and the blocking Update functions remain as waiting wrappers for callers that want them.

In the header, checkForNewUpdates becomes static and returns a std::unique_ptr<UpdateOffer> bound to the frame, or null when the check is off or no update page is configured. showMainWindow wraps createMainWindow and then fills in the offer, so no caller can start the check before the window exists. pauseWithoutUpdateCheck keeps the one-second pause when there is no check. The app owns the offer in m_updateOffer. Because UpdateOffer is only forward-declared in the header, I need an out-of-line constructor and destructor defined where UpdateOffer.h is included. OnExit resets the offer early, probably so that no pending check outlives the frame and the curl state. The createMainWindow declaration also loses its elaborated "class" now that wxCordaMainFrm is forward-declared.

Tests should pin down a few things. The window appears even when the name lookup never returns. A null offer comes back when no update page is set. The shipped installation.ini now has an empty update page, so the demo performs no name lookup at its first start. The loopback server and test certificates should move into a shared helper so the UpdateCheck tests can use them as well.